NMEA output templates with a checksum copied into them (like "…N*2C"), or with two sentences on one line, are accepted today. The writer then puts out a sentence with two '*' or a broken one. Such lines should be refused like other bad templates and left out, and the warning should say why.

Right now IsTemplate keeps blank and empty lines. Any other line must start with '$' or '!', be printable ASCII, and expand with zero values to at most kMaxText characters. Apart from the printable check and the expansion, nothing looks at what follows the first character. The writer appends the '*' and checksum itself, so a template copied from a real sentence together with its checksum ends up with a '*' in the middle. That ends the sentence early as far as a receiver is concerned. A '$' or '!' further along the line starts a second sentence, and the first one goes out broken. The simplest fix is to reject any '$', '!' or '*' from position 1 onward with find_first_of. I considered stripping a trailing checksum instead, but that silently changes what the user wrote. Refusing the line fits the existing refusal path and its single warning box.

A line that is just "*" already fails the first-character check. "$PA,1!AB" and "$PA,1$PB,2" are caught by the new test. The warning text in LoadTemplates should add "with no '*'", and the form test that expects the exact message needs updating too. An output test should check that only the clean "$OK,%vmg" line is sent, as "$OK,0.0".